Two test files each carry a private copy of the code that opens a stored library file and lists the names of a folder's nodes in file order. The copies have already drifted apart. We want one shared helper, so both tests read the stored library the same way.

Right now `OtherProgram::Stored` opens the library file with a `CDB` and restores a `CMeasurementResources` from the root OID, not in memory. It finds the node at `path` and collects each sub-node's `sGetName()` in order. If the folder is missing it returns an empty list. The shared-library programs test has its own `StoredNames` doing the same walk. That copy differs in small ways: it takes a `std::string`, calls `CTreeNode::pGetNodeFromPath` explicitly, and scopes the resources object so it is destroyed before `db.Close()`. I am putting one helper, `StoredFolderNames(file, path)`, in testsupport and having both call sites use it.

`Stored` becomes a const one-line forward that passes `file.str()`. The other test's `StoredNames` goes away. The shared helper has to keep the empty result for a missing folder and the file order of the names. It probably should also keep the scoped teardown before closing the database. The existing assertions on the stored names, `IsSupersetOf` and `ElementsAreArray`, should still pass without change. I still need to check that the new helper is added to the testsupport build.